People who used the trainer software on a Windows computer have their settings in the Windows registry. To carry them over, they have to retype every value one at a time with `caltrix-settings set`. Instead, I want to export the trainer's key with the registry editor as a .reg file and run `caltrix-settings import FILE`. That should write the HKEY_CURRENT_USER keys and values into the Wine user hive. It should also honour deletions in the file, create empty keys, and report what it imported and which keys it left out. The file may be UTF-16, which is the registry editor's default.

Right now, parsing a Wine registry file is private to the hive document source. The Line struct and the Reader class sit in an anonymous namespace. Reader walks a byte buffer line by line, strips a trailing "\r", and lets the caller peek and advance. readValue parses one `name=value` entry, including string, dword and hex forms, and hex data that continues over several lines. The registry editor's export format writes values in nearly the same `"name"=…` / `@=…` syntax, so an importer should probably reuse this code rather than copy it. As things stand, nothing outside this file can reach it.

I'm moving Line and Reader into a shared syntax header and putting readValue into a named `syntax` namespace so the importer can call it. I'm also splitting the name part out into readValueName. It returns the position just past the `=` and any blanks after it, or nullptr. An importer needs that split because the registry editor has a form Wine files do not: `"name"=-`, which deletes the value. The importer has to find the name and then look at the right-hand side itself before choosing to call readValue. The low-level helpers (unescape, skipBlanks, startsWith, readHexBytes) stay file-private, since readValue and readValueName are the only callers from outside. The document-only helpers (readKeyLine, setOrReplace, bytesOf, trimBackslashes, isUsablePath) move up so the anonymous namespace closes before the `syntax` block opens. I'm not changing their behaviour.

Once the name parser can be called from outside, it has to be strict about input. The old code read `*p` without checking for an empty line. It also assumed anything that did not start with `@` was a quoted name, silently skipping the first character. The Wine loader only called it on lines it had already classified, so this was harmless there. An importer reading a hand-edited or foreign file could pass an empty line or a comment. readValueName now returns nullptr for an empty line, for a first character other than `@` or `"`, for an unterminated quote, and for a missing `=`. I need to check that the existing loader never relied on the lenient behaviour.

A .reg export also lists keys that have no values of their own. Importing those must still produce the key, so that later lookups with keyExists find it. HiveDocument can set a value, which creates the key, but it has no way to create a bare key. I'm adding createKey. It normalizes the path and calls keyForWriting only when keyExists says the key is absent. That check matters: importing over an existing key must not disturb its values or add a second section. keyExists normalizes the path again, which is redundant but harmless.

The settings tool gains an `import FILE` command. It reads the file, runs the import inside `currentUser().edit`, and reports the counts of values set, values deleted and keys deleted, plus any keys skipped outside HKEY_CURRENT_USER. The help text and the positional-argument description change with it. A missing or unreadable file returns 1 with a "Cannot read" message. The importer itself, and its UTF-16 decoding, live in a new unit.

For tests, createKey should make an absent key exist without adding values, and should leave an existing key's values untouched. readValueName should reject an empty line, a line starting with another character, and a name with no `=`, and should accept both `@=` and `"x" = …` with blanks. The existing hive round-trip tests should still pass, to confirm the move did not change parsing. End to end, importing a UTF-16 export should report the expected number of values. A following `show` should then print the imported unit type, roll diameter, device number and speed, and a nonexistent file should fail with code 1.